The rules that judge a zone's texts (the columns of a surface row, reading a type number out of a wall-id cell such as "Wall  6", and the checks on shading, exposure, season and blind cells) belong to the zone editor today. Values also come from copies, building types and project files, and each of those should be judged by the same rules without reaching into the editor. These rules should live with the model as plain C++ that any of them can use. The zone satellite form tests should keep passing, naming the columns and helpers from their new home.

The zone satellite form tests read the editor's grid through zones::ZoneEditorState and pick columns by names such as zones::WallIdColumn, zones::AreaColumn and zones::WindowIdColumn. One test also turns a wall-id cell into a type number with zones::surfaceTypeNumber. All of these sit in the editor's zones namespace. That was fine while only the editor judged a zone. Now a zone's values also arrive from a copy, a building type or a project file, and the zone check has to treat them the same way. The model side should not need to include editor code just to know which column holds the area or what "Wall  5" means.

So I am moving the surface-row column enumeration, gridColumnCount, wallIdCellText, exposureCellText, surfaceTypeNumber, isDoorCell, isBlank and the cell validators into a model-level header in the project's outer namespace. I am leaving the editor's own state type where it is. I considered keeping the names in zones and only re-exporting them to the model. But then the editor would own rules that are not really about the editor, and every caller outside the UI would carry a dependency on it. I also considered a using-declaration in the editor namespace so the tests would not need to change. That would leave two spellings of the same thing, and I would rather have one. The editor itself can pick the names up from the outer namespace.

In this test file the work is mechanical. Every zones::WallIdColumn, zones::AreaColumn and zones::WindowIdColumn loses its prefix, and zones::surfaceTypeNumber becomes surfaceTypeNumber. The parts that really are the editor's stay qualified, such as zones::ZoneEditorState in the window sizer test. numberOf, RoundTo and signedText are not affected. The file is probably inside the outer namespace already, or has a using-directive for it, so unqualified names will resolve there once the header is included. I still need to check that the test's includes reach the new header, either directly or through the editor header.

The column values must keep their SurfaceRecord order, starting with WallIdColumn at 0. If they shift, cell(row, AreaColumn) would quietly read a different field and the assertions would compare the wrong text. surfaceTypeNumber must keep returning an optional: "Wall  6" gives 6, and a cell with no number gives no value. The SI test dereferences that result for row 1, so the sample still has to hold a numbered wall there.

Other tests index the editor grid the same way, for example the window-area question tests with AreaColumn and GlassAreaColumn, and they need the same rename. Beyond that, the existing assertions already pin the behaviour down. Picking slot 6 writes "Wall  6" into row 13, the page's area box matches row 6's AreaColumn, an undo brings back "Wall  6" after "Roof  1", and the SI U-factor test resolves the first row's window and wall type numbers. If all of these pass unchanged apart from the qualification, the move has kept the meaning of every column and helper.